When an ini file holds a NUL byte inside a text value, such as a country name, the loaded name keeps trailing blanks that sit before the NUL. The next load trims them, so the name changes on every save. Text values cut at a NUL should end up as stable as values cut to the field size.

In Load, the Form::Text case takes the count returned by doc.GetString and trims blanks backward from that position. That count probably covers the bytes copied up to the field size. It does not stop at an embedded NUL. With "Türkiye\t\0x", the C string ends at the NUL, but n points past it, at 'x' and beyond. The trim loop sees a non-blank there and stops, so the tab before the NUL stays in the field. A later save writes "Türkiye\t", and the next load trims it, so the value is not stable across a save.

The fix is to ignore the returned count and take strlen of the buffer. The trim then starts where the field's text really ends, whether GetString cut the value at the field size or the value ends at a NUL. The comment should say so. I extend the existing cut-name test: write the raw bytes with a std::string literal so the NUL survives, load, and expect "Türkiye". Then save, reload, and check the value is still unchanged.